The SDL interface tests only ever run against pictures that match the window and the mask. Nothing checks how the game behaves with a map larger than the window, a mask smaller than the map, or oversized label and box pictures. We want a test data set like that. With it, tests should show that drawing clips correctly and that pointer reads stay within the mask. The game should also start with ZUNO alive in EUR, so that real game state is exercised.

Right now the fixture header offers two data sets: PICTURES and NO_DATA. The mask comes from a saveMask that always makes a 1000x500 surface with EUR_BLOCK and USA_BLOCK baked in. I'd add a third enum value, ODD_SIZES, plus named constants for it: ODD_MAP_W and ODD_MAP_H at 1400x800, and ODD_EUR_BLOCK inside a 300x200 mask. That way the tests can work out the screen positions, since the map is centred at (-60, -40). Putting them in the header keeps the test and the directory builder in agreement. Hard-coding the numbers twice would not. saveMask has to take size and rectangles as parameters. dataDirectory maps the new set to an "odd" directory. I'll also update the class comment to match.

start() will make EUR the starting country, give birth to ZUNO, reset the clock and update the world once. The fixture comment needs to say that. Some UI paths probably dereference world too early, so getStartingCountry and updateStatusLabels should return early when world is missing. A test should pin down three things. The mask colour at (60,25) is EUR's. Motion at points beyond the mask, including (65535,65535), keeps the highlight as it was. The map colour 0x102030 appears at the clipped edges, (0,300) and (1279,605).